The batch's overwrite check should treat file paths the way Windows does, where two paths that differ only in letter case name the same file. An unattended batch must still catch an output that an earlier row in the same batch wrote, even when the two names differ only in case.

The test host's FileExists does an exact lookup in its set of files, so "clip" and "CLIP" count as two different files. Its encoder also never writes its output. So the test UnattendedBatchKeepsAnOutputWrittenEarlierInTheSameBatch cannot show the real Windows behaviour, where one row's freshly written output collides with another row's target under a different spelling. I am making the fake compare paths with SameText and record the path after "-o" as written when a run starts. That way the scenario comes from the batch itself rather than from files staged in advance.

With that in place, the first overwrite question should quote the output path as the row being converted spells it. That is probably OutputOf(L"CLIP") and not the lowercase form, so I am updating the expected text. The twin question stays as it is, along with Status(3) "已完成" and Status(4) "准备转换". The test pins down that the earlier output is noticed despite the case difference.